Reading the "settings" argument of a save_settings call currently means calling the general settings reader and choosing the duplicate-key policy each time. I want one dedicated entry point for that argument, with the policy fixed, so the command path can't pick the wrong one. Tests should exercise that entry point.

Right now the test for the command argument calls settings_from_value with DuplicateKeys::last_wins directly. That is the policy the save_settings argument needs, because the platform delivers each key once already. But any caller can pass refuse or last_wins, and nothing ties the choice to the command. I'm adding read_settings_arg as a thin wrapper that always uses last_wins. It gets a header comment saying the command boundary wraps a refusal in its invalid-arguments text and answers a missing argument with its missing-argument text. I'm keeping settings_from_value public rather than hiding it, since the strict reading path and the test for DuplicateKeys::refuse still use it.

The test switches both last_wins calls to read_settings_arg. The assertion that settings_from_value with refuse fails on the same duplicated value stays. The test should still pin down that the later "sound": false wins over the earlier string. It should also check that an object with only "takeover": false yields defaults for everything else. The command handler probably still calls settings_from_value directly and needs a look so that it goes through read_settings_arg.